When an action has no cause logic or no output type chosen, the download skips that one action and sends the rest, so the panel ends up with an incomplete configuration. Instead, any action field that is unset or holds a number its panel field will not accept should stop the send before the panel is put into program mode. The panel then keeps running what it already has. The message should name the node, the action and the problem, for example an hour outside 0 to 23.

Today an action whose Operator or OutputType is still -1 is dropped on its own. The other records go out, the log line reads "Node 1 Action Evacuate all not sent: …", the errors summary line follows, and the failure case expects true, so the download still counts as having talked to the panel. That leaves a half-programmed panel. Nothing in these tests checks a value such as StartHour 24, so I expect it is passed through or refused by the panel without a clear message.

I want checking to happen before any programming. Every action is validated before the request for program mode goes out. At the first problem the node is reported as "Node 1 not sent: Action \"Evacuate all\": …" and nothing more follows: no errors line, and the case flag becomes false. I prefer this to adding a range check next to the existing per-record skip. A skipped record still changes what the panel runs, while a refusal up front leaves the panel on its old configuration. The range text must come from each field's real limits. For Start Hour that is 0 to 23, so the message says "Start Hour 24 is outside what the panel takes (0 to 23)".

The validation code, probably in the download path, needs a look so that it runs over all action fields before program mode and not during the per-record send. The tests should pin the exact messages for the two -1 cases and for StartHour 24, assert that no errors line appears, and confirm that the outcome is false.